Equal seeks (Get Equal) against a server-backed file get slower than they should on large tables. The server seems to plan the seek statement again on every call rather than settling on one plan and reusing it. On a well-populated table, a plan made without knowing how many rows the seek wants can look expensive. Repeated seeks should be planned once and then reused. A block that reopens a file after another block has closed it should also find its statements ready, so its first seek costs a single round trip. A test should pin both behaviours down.

Today `ServerStore::Fetch` builds every read-ahead query with the row limit as a bound parameter. It writes `LIMIT $1` and passes `Param::Int8(limit)` first, with the bound key or position as `$2`. The `kAt` case even carries a dummy `$1 > 0` so that the limit parameter is always present. The server then cannot settle on one generic plan. It does not know how many rows the statement wants, so a generic plan on a big table looks costly next to a custom plan built for the concrete limit. As a result it probably keeps replanning on every execution, and each Get Equal pays planning cost.

My fix is to write the limit into the SQL text as a literal `LIMIT n`. The only remaining parameter is then the bound, or the position for `kAt`, renumbered to `$1`. The dummy `$1 > 0` in `kAt` goes away. Because the SQL now differs per limit, the prepared statement name must include `limit_rows`. Otherwise two calls with different limits would share a name but have different text. I rename the argument to `limit_rows` so `limit` can hold the SQL fragment. The alternative of forcing generic plans through a session setting would affect every statement on the session, so putting the literal in the text is the narrower change. The cost is a few more prepared statements, one per distinct limit, which is probably a small set.

The test loads 20000 records and runs ANALYZE so the statistics are real. It then does 20 equal seeks and reads `pg_prepared_statements` for the `>= $1` statement. It expects at most 5 custom plans, since the server tries a few before committing, and at least 15 generic plans. Then I reset the store and reopen the file on a new block. A single Find should cost exactly one round trip, which shows the prepared statement outlives the block that created it. I still need to check how the session keys prepared names so that reuse actually happens.